On the response graph, phase is drawn across the whole frequency range, including where the measured level has fallen far below its peak. There the phase is only noise and clutters the plot. The graph should leave it out, by default below 50 dB under the curve's peak, and honour the plot setting for that threshold.

Right now GraphSettings holds only showMagnitude and showPhase for the response graph. BuildSeries fills every phase bin with PseudoAngle(f[k]), whatever the magnitude a[k] is. So above a speaker's roll-off the trace scatters randomly. I am adding a threshold in dB relative to the peak, defaulting to -50. It stays relative because the absolute level differs between measurements. Zero or anything above it means the phase is drawn everywhere. In BuildSeries I take the peak of a over the bins and convert the threshold to a linear level. Bins below that level get a quiet NaN instead of an angle, so the plot shows gaps rather than dropping points and shifting the step indexing.

MainWindow::BuildGraphs has to copy the plot setting HidePhaseWhenBelowDB into the settings, next to showPhase. The test uses a measured speaker that rolls off steeply before Nyquist. It finds the last bin at or above the threshold and checks two things: no finite phase values are drawn beyond it, and more than 100 finite values remain below it.